Very large or odd times passed on the command line make the player misbehave. A start time with -t that is far beyond the song's length, or too large even for a 32-bit real (such as 1e39 or -1e300), is turned into a sample position by conversions that have no defined result once the value is out of range. The same is true of an extreme -e end time. Such values should behave predictably. A start time that cannot be held as a 32-bit real should count as no valid number and give a start of zero. Any other time should be held to the largest position the counters can take, not wrap or crash.

Today `RoundEven` calls `std::nearbyint` and casts the result straight to `std::int64_t`. The start position is then cast again to `std::int32_t` for `code.SkipTo`, and `EndSampleCount` returns the 64-bit value unchanged. A -t of a few hundred thousand seconds already pushes 22050 × seconds past the 32-bit range. An end time can go past even the 64-bit range. The cast from double is then undefined, and the narrowing to 32 bits wraps. The parser has the same problem one step earlier: `ParseOptionReal` returns a double, and casting 1e39 to float is undefined as well.

I'll make the clamp part of `RoundEven` itself, with bounds that default to the 32-bit range, so every caller that feeds a sample counter gets it. I write the tests as "not greater than low" and "not less than high". That way a NaN falls to `low`, and the upper test against `static_cast<double>(INT64_MAX)`, which is exactly 2^63, stays strict, so the final cast always fits. `EndSampleCount` passes the bounds 0 and `INT64_MAX`. A negative end therefore becomes 0 and never wraps, and it can't collide with the -1 that means "no end". I'm moving the start computation into a small `StartSample` function and declaring it in the header, so the rule "22050 × seconds, held to the counter's range" can be tested directly. The drift correction in the main loop also adds `samplesRun()` to a rounded delta and casts the sum to 32 bits. I'll round the delta with `std::nearbyint` and pass the whole sum through `RoundEven`, so that cast can't overflow either.

For -t I could have clamped to ±FLT_MAX in the parser. But a value the float can't represent is really a malformed argument, so I set the start time to 0.0f when `fabs(time) > FLT_MAX`. Clamping it instead would quietly give a huge start. The -e path keeps its double and needs only the `EndSampleCount` clamp. I still need to check whether other callers of `RoundEven` expect an unclamped result.

The parser test should show that "-t1e39" and "-t-1e300" both succeed and replace a preset 5.0f with exactly 0.0f. Tests worth adding alongside: `StartSample` with huge positive and negative floats should give `INT32_MAX` and `INT32_MIN`, and `EndSampleCount` with a negative or enormous `endSeconds` should give 0 and `INT64_MAX`.